The hostile-PDF test for repeated work is too weak to prove the bound. Many pages share one compressed content stream, but the stream size is tied to the reader's stream-limit constant, and the page count may be low enough that an unbounded reader still finishes quickly. The test should make unbounded work huge.

Right now `RepeatedWorkIsBounded` deflates `kPdfStreamLimit` spaces at level 1 into stream object 4. The `pages_sharing` helper then builds 2000 page objects, numbered from 100, that all use that stream as `/Contents`. Because the payload size follows the limit constant, the test's meaning moves whenever that limit is tuned. Depending on its value and the page count, repeating the decode for every page may not add up to enough work to catch a reader that skips the bound.

I'll fix the payload at 8 MiB (`8 << 20`) and raise the page count to 20000. Total unbounded decompression then reaches 20000 times 8 MiB, so a missing bound is obvious instead of just slow. I still need to check a few things. The per-stream limit may sit below 8 MiB, so the expectations have to hold whether the stream is truncated or rejected. `PdfBuilder` has to stay fast with 20000 objects. The test should confirm that the reader returns promptly however many pages share the stream.